The "Manage Media" menu item ("vidLst") on the control panel is still disabled, because no media list window exists behind it. Likewise, the theme editor's "Video List" button does not open anything. Operators need a working media list that both entry points reach. Whichever is used first, it should be one shared window, never two copies.

Today the test file puts "vidLst" in kOpenerItems, meaning its window isn't built and the item stays disabled until an opener is attached. The panel has lazily created, QPointer-held windows like m_themeList. I'll follow that pattern with a m_mediaList pointer and a showMediaList() accessor that creates the MediaListWindow once, reuses it, and shows it. Both the menu item and the theme editor's "Video List" route through it. The editor signal videoListRequested is forwarded by ThemeListWindow, so the panel only needs to connect that to showMediaList. Session gains videoVolume so the media editor can preview at the last board theme's volume; where that value gets set from the started theme still needs a look.

For tests, "vidLst" moves into kWiredItems so the enabled-from-start check covers it. In userListOpensOnce I'll trigger "vidLst" and then click cmdVideoList on themeList()->editor(). The test then asserts exactly one frmVideoLst child and that it is visible. That pins down the sharing, and it covers the case where the window already exists when the second opener fires.